The benchmark corpus builder records its truth on the timeline decodeForAlignment() delivers, corrected by a single encoder-delay figure. The player decodes the same MP3 on its own timeline, though, and that is where the aligner's times get played. The truth should sit on the player's timeline instead. The corpus should also cover several MP3 sample rates rather than one, so that timing errors at each rate show up.

Right now make() takes an ordinal plus a std::vector<float> it fills with the written samples. The lesson's truth comes from timing each sentence on its own and then shifting it by encoderDelay. That assumes the only gap between what was encoded and what gets played is a fixed frame count. It says nothing about how the player's decoder and decodeForAlignment() differ, and that difference probably varies with the file's sample rate. So the lesson header changes: encoderDelay goes, fileRate and decoderShiftMs take its place, and CorpusLesson::version moves to 2 so that cached corpora get remade.

The written output becomes a forward-declared LessonTape. That way the header doesn't have to pull in its definition, and <vector> can go. make() also takes a std::mt19937 by reference, so choices such as the rate and the pauses come from one seeded stream and stay reproducible across runs. The tape type itself, and how the shift gets measured, still need to be written and checked elsewhere.

The main program should then enforce the bulk agreement. It warns when the median truth disagreement goes over 5 ms and reports the 95th percentile. It tolerates faint sentence ends, because the resampler's low-pass softens them. It also prints the largest decoder shift it found.